Two things are wrong in printed reports today. When a running total cannot be computed for some record (an amount that is text, or a sum too large), or a variable's initial value fails, the report only warns, restarts the total from nothing and prints a plausible but wrong figure. Such a report should not be printed at all. It should fail with a clear error naming the band, the record and the calculation, and batch tools should be able to see every warning as a fault. Separately, in a detail band that lists several accounts per record with their amounts in a separate box, the amounts drift away from their accounts as soon as an account name wraps onto a second line. Template authors need a `lines-of` attribute on a text that makes its lines follow the wrapped paragraphs of a named neighbouring text. Also, two amounts in adjacent boxes that each fill their box must never print touching each other.

Today `Script::run` evaluates each statement with `evaluate`, and `evaluate` turns a stopped evaluation into an empty `Value()` after a warning. The `Preparer` then assigns that empty value to the variable, so `Tot := Tot + Montant` on a text amount quietly resets the total. `initialiseVariables` and `resetVariables` do the same with the initial values. The evaluator's `stop` calls `warn` directly, so the context never learns that the evaluation failed or why.

I'll split evaluation in two. `tryEvaluate` returns an optional, and `evaluate` keeps its old behaviour on top of it, so printed texts still degrade to a warning. `Script::run` stops at the first statement that fails and returns its source as "name := expression". The evaluator reports through a new virtual `stopped(expression, reason)`, whose default keeps today's warning text. The `Preparer` overrides it to remember the reason. A failed initial value or script then throws a small `PreparationStopped`, and `PrepareReport` catches it, clears `pages` and `tableRows`, appends the message to `errors` and sets `stopped`. I prefer an exception to returning a flag through `placeBand`, `runAfter` and the group handling, because the failure can surface deep inside layout and nothing half-built should survive. `runScript` adds ", enregistrement N" (`m_record + 1`) only for detail, group header and group footer bands, since the record number means nothing in a summary. Separately, `warn` also appends to `m_out.faults`, so that batch tools can treat every warning as a fault.

For the drifting amounts: the account names are one text with line breaks, and it wraps. The amounts are a second text with one line per account, so each wrapped line of an account pushes every later amount up against the wrong account. With `lines-of="Comptes"` on the amounts, I lay out the named text first by ordering the items in two passes. `Measurer::wrap` can report how many lines each paragraph took. The follower is padded with blank lines after each of its own lines to match. If the follower has more paragraphs than the leader, the extra ones count one line each. A leader that is not wrapped, or that reads as a number, gets one line per paragraph. The table cell for the follower keeps its own lines joined, without the padding blanks. The old line-break normalisation moves into a free `Unbroken` so that both paths split the same way.

`Compile` has to check that `lines-of` names another text or field in the same band that itself has no `lines-of`. Otherwise it reports an error. This also rules out chains, and a text that names itself.

For the touching figures: the non-wrapping path shrinks to `width - 2 * kTightPaddingMm`. Two right-aligned amounts that each fill their box could therefore print as "21474836,4721474836,47". When every line is empty or reads as a number, I use `available`, so the whole padding is kept and the figure is printed smaller instead. The shrinking now applies to several lines of figures, not only to a single one, which the padded amount column needs. The clipped-figure warning then reports the room left by the full padding, and the existing layout test has to follow.

The tests should pin down these cases. A text amount and an overflowing sum each stop the report with the exact message, including record 2, and leave pages and table rows empty. A failing initial value stops the report before any page. A failing printed expression stays a warning that is also listed in `faults`. For layout, each amount should sit on the first line of its own wrapped account, and the adjacent full-width totals should produce no warning.